This test fake defines its own little helpers for writing and reading 32-bit big- and little-endian values. Other test fakes need the same wire-byte encoding. Keeping private copies invites drift between them. The fakes should share one set of byte-order helpers so the encoding is defined once.

Right now this file, inside the tsw::testing namespace, defines PutBig32 and PutLittle32, which append a uint32_t to a byte vector most-significant-first or least-significant-first. It also defines Big32, which builds a big-endian value from four bytes. Nothing about them is specific to this fake. Other fakes probably need the same conversions, and separate copies could quietly drift apart in byte order or signature. I plan to delete the local definitions and include a shared header under fakes/. That header has to provide the same names and signatures, so the callers here build unchanged. The alternative is to wrap the local copies in an anonymous namespace, but that would keep the duplication.

The shared versions must keep exactly the same semantics. That means vector append order, and Big32 reading p[0] as the high byte. Because both would sit in the same namespace, nothing else can still define these names, or there will be redefinition errors at compile time. A small test should pin down the round trip through PutBig32 and Big32, and the byte order PutLittle32 produces for a known value.